The main panel Canvas is too big. It declares every switch, toggle, lamp and meter as its own member. It builds each one by hand in a long constructor initializer list, and it keeps the meter tick state and the hover-hint state in loose fields. Adding or re-laying a control means editing scattered code. The panel should be split so that the controls, the meter tick and the hover help each live in their own focused piece, with the Canvas only composing them. The test access helper has to keep reaching the same widgets and state after the split.

Today Canvas owns grMeter, levelBars, gateMeter, grStepLamps, the two clip lamps, every StencilToggle and every SegmentSwitch as direct members. It constructs them inline: labels such as "Expand"/"Gate" and "FET"/"Tube"/"VCA" sit in the initializer list, and createSwitchesAndToggles wires them. It also holds inputLevelDb and outputLevelDb arrays, needlePosition, idleTicks, hoverComponent and hintShown as raw fields. The header pulls in a dozen widget headers plus algorithm, map and tuple. The root cause is that the Canvas is doing three jobs at once: building controls, running the meter ballistics, and running hover help.

I am moving those into three parts. PanelControls builds the switches and toggles from constexpr tables, panelSwitchTable and panelToggleTable. It indexes them by PanelSwitch and PanelToggle enums and exposes meterDisplays() for the needle, bars, gate meter, step lamps and clip lamps. PanelMeters owns the levels, needle position and idle ticks. HoverHelp owns the hovered control and whether the hint is shown. I considered keeping named members and only moving the construction, but the table rows already carry label, faces, parameter id, box, zoom and help text. Separate named fields would duplicate that table in two places. Enum-indexed lookup keeps a single source of truth. On Canvas I add thin private forwarders, segmentSwitch(id) and toggle(id), so call sites inside the Canvas stay short.

CanvasTestAccess is a friend that reads Canvas privates directly, so it has to follow. The meter widgets go through canvas.controls.meterDisplays(). The toggles and switches go through canvas.toggle and canvas.segmentSwitch with the matching enum values: externalKey, autoRelease, bypass, undo, redo, eqCharacter, compressorMode and ab. The level, needle and idle queries become calls on canvas.meters. The hover queries become hoverHelp.getHoveredControl() and hoverHelp.isShown(). The bubble, the preset row, openDialogs, bubbleKnob, wheelGestureParameter and the workspace fields stay on Canvas, so those accessors keep returning the same canvas members. inputLevelDb and outputLevelDb used to index arrays. They are now method calls taking a size_t channel, and I need to confirm PanelMeters keeps the same per-channel semantics and bounds.

On the Canvas side, showHoverHint and hideHint collapse into showHelpBubble(control, text), because HoverHelp decides when to show and with what text. The timer gains tickKnobBubble and showKeyState, since the meter tick moves out. The local rectangleOf helper in the Canvas source goes away in favour of a shared LayoutRectangles header, and ParameterIds gets included directly. I still need to walk CanvasInteraction and CanvasTimer for every use of the old member names and make sure each one maps to the right enum entry. Any mismatch would compile and still bind the wrong control.

Edge cases follow from the table. Rows with a null parameterId are the ones the panel handles itself: the A/B switch and the undo, redo and copy keys. Those must still route to Canvas handlers rather than to a parameter attachment. Inverted rows, the "In" toggles of bypass parameters, must light while their parameter is off, as before. The enum order must match the table order exactly, or toggle(id) returns the wrong widget.

The existing tests through CanvasTestAccess should pin this down without changing their assertions. They should check that each accessor hands back the widget bound to the expected parameter or action. They should check that meter levels, the needle position and idle ticks still update on the timer. They should check that hovering a control still sets the hovered component and shows the hint. A quick extra check that each toggle(id) label matches its table row would catch any ordering slip.